The demo database leaves the paperwork half empty. The only people it knows are two drivers. No one from our own organization or from the buyer can sign a waybill. Neither organization has a responsible person set, so signature fields on printed documents stay blank. The two drivers' job title is also capitalised, which reads oddly where a title sits mid-line.

The seed should add a plausible set of signing staff for both sides: director, chief accountant, storekeeper, the buyer's purchasing manager and a driver-forwarder. It should mark one responsible person per organization and write all titles in lower case, so demos and manual checks look like real documents.

The seeding program creates the organizations first. The carrier and the buyer are inserted with DRIVER_ID 0. Then it inserts two DRIVER rows, Sidorov for the carrier and Kuznetsov for our own site, both with WORKSTATUS "Водитель". The trucks, makes and trailers follow. Apart from those two drivers, the DRIVER table has no people, and the organizations' DRIVER_ID probably stays 0 throughout. Any document that prints a responsible person or a signer for the site or the buyer therefore has nothing real to show.

People live in DRIVER whatever their role, linked to an organization through ORGANIZATION_ID. So I add the staff there rather than inventing a new table. I keep them in a small local array of name, title, organization and a responsible flag, and insert them in one loop. That is easier to read and extend than five more copies of the insert call. The link is circular: a person needs its organization's id, and the organization's DRIVER_ID needs the person's id. So the organization is inserted first with 0, as it already is, and I set DRIVER_ID with an UPDATE once the person exists. I still need to check that s.run takes bound parameters in the same form that insert does.

Exactly one person per organization is flagged. On our side that is the storekeeper, who actually hands the goods over. On the buyer's side it is the purchasing manager. If two were flagged, the later UPDATE would silently win. The director and the chief accountant stay unflagged, so they exist as signers without being the default. The new rows go in after the trucks and trailers are built, so drv1 and drv2 keep their ids and truck1's driver link is untouched.

I write the titles in lower case, and I lower-case the two existing drivers to match. The title probably ends up printed next to the name or inside a phrase, where a capital letter looks wrong. Keeping every seeded row in one convention also avoids mixed case in the lists. The longer titles, such as "менеджер по закупкам", probably also give the dictionary windows a realistic wide value to show on first open.

A check on the seeded database should confirm three things. ORGANIZATION.DRIVER_ID for our own site and for the buyer points at an existing DRIVER row, and that row belongs to the same organization. Every inserted person has the expected lower-case WORKSTATUS. The ids of the two original drivers are still the ones used by their trucks.